A variant that announces an array of Null elements is accepted, and its element count is not held back by the message's size, because Null elements take no bytes. Such a message should fail to decode with BadDecodingError, like the other hostile lengths and counts.

When `BinaryDecoder::variant` sees the array bit, it reads the count with `arrayLength()` and sizes `Variant::Array elements(n)` up front. I expect `arrayLength()` checks the count against the bytes left. That check only works if every element uses at least one byte. For type Null it does not, so a message only a few bytes long could make the decoder reserve a huge array. I could add a separate cap just for Null, but a Null array carries no information, so I'd rather refuse it outright. The refusal goes before `arrayLength()`, so the count is never trusted. Scalar Null still returns earlier through `variantScalar` and keeps working.

The test in `RefusesHostileLengthsCountsAndNesting` sends 0x80 (array of Null) with a count of 4 and four trailing bytes. A bytes-left bound would accept that, so the test pins that the type alone causes BadDecodingError, not the size.